Selecting many bases makes the editor slow. With every base of a large drawing selected, each letter's selection circle goes into the frame's recording as a full triangle strip. So frames hold many more vertices than unselected ones, take longer to compare with the last frame, and cost more to paint. On top of that, each frame builds its recording in fresh storage. Selected drawings should redraw and pan about as smoothly as unselected ones, with circles looking exactly as they do now. Large selections are common, so this slowdown is felt in ordinary editing.

Today `BaseObject::appendTo` passes each circled base's `circleStrip` to `addSolidStrip`, which writes every triangle of the circle, moved by the offset, into the recording. Every circle of one radius has the same points, but the recording keeps a full copy per base. `addDifference` then walks those triangles one by one when looking for the common start and end of two frames. A fully selected drawing therefore multiplies both the vertex count and the comparison work. Separately, a recording batch reserves its vertex storage anew in its constructor, so each frame starts with fresh buffers.

I could keep circles as a second stream of instances beside the triangles. That would make every consumer learn it: comparison, scrolling, bounds and run drawing. Instead I record a shared strip as one mark that looks like a triangle. It is three vertices whose texture x is a value no glyph uses, with the strip's key as texture y, sitting at the offset and the corners of the strip's bounds. Equal marks compare byte-equal, and a move shifts them. `touches` sees the circle's box. Only painting has to know about marks: `appendPainted` expands a mark into the strip's triangles in a scratch `painted` buffer, and `drawRun` does this per run, filtered by an area when given. A flag for whether any mark was recorded probably lets runs without marks draw directly. The caller's key is the circle radius. The contract that a key always names the same points is what lets `sharedStrips` survive a restart.

Alongside this, the cache keeps the frame before the previous one as `spare`. A new `restart` empties such a batch for a new view and texture but keeps its storage, and `newFrame` hands it out. Callers that build frames need to switch to it. The comparison also gains a block-wise memcmp for long common runs.

Tests should pin down several things. A circled drawing must paint the same pixels as with plain strips. Two identical frames must compare equal. Dragging one circled base must confine the difference to that circle's bounds. A partial repaint must still draw circles touching the area. And a restarted batch must record cleanly while still resolving earlier keys.